The budget, loan and event editors each remember their side panel's width and whether the panel is shown. Each does it with its own copy of the settings key names ("RightPanelWidth", "RightPanelVisible") and the same read and write code on close. If one copy drifts, for example a typo in a key or a different encoding of the shown flag, that editor quietly stops restoring its panel. The wanted outcome is one shared place that defines how an editor's side panel state is stored, with no change to the stored keys or values.

Right now TFormEditBudget declares kRightPanelWidthKey and kRightPanelVisibleKey at file scope. In Localize it reads the panel width through a local `settings` reference, with kRightPanelWidth as the fallback. In FormShow it treats the panel as shown only when the stored integer equals 1. In FormClose it calls WriteWindowSettings and then writes the width and a 1/0 flag. The loan and event editors repeat this nearly word for word with their own copies of the two keys. The only differences are the fallback width, written as a literal 300 where the budget's kRightPanelWidth is also 300, and the event editor OR-ing in FScheduledMode.

I'll move the key names and the three operations into the shared editor helpers, next to MaySee. That gives a reader for the width with a caller-supplied fallback, a reader for the shown flag, and one close-time writer that also calls WriteWindowSettings. Folding WriteWindowSettings into the writer keeps close order identical and means an editor can't save its panel state without its window state. The width fallback stays a parameter because the budget uses its own constant. The strings must stay "RightPanelWidth" and "RightPanelVisible" so existing users' settings still load, and the shown test must stay "== 1" with a default of 0.

In the budget file the two constants go and the three call sites switch to the helpers. The budget's Localize may still use `settings` for other reads, so I need to check that before removing anything around it. The helper source needs the WindowSettings include for WriteWindowSettings. A test should write a width and a flag for a section, then read them back. It should also check that a missing key yields the fallback width and hidden.